When a dialog definition contains a list box control, the control factory gives back nothing for it, so that control is silently missing from the dialog. List boxes should be created and shown like the labels, multi-line edits and scroll bars already supported.

KIVCreateControl switches on the type value in the control record. It knows the values kPlainControl, kLabel, kMultiLineEdit, kVScrollBar and kHScrollBar, and it returns nullptr for any other value. The list box type, which I take as 27 here, falls into that default branch. So any dialog that asks for a list box gets no control at that spot. The fix is to name that type value and to build a list box control object for it, the same way the scroll bar cases build KIVScrollBarCtrl from the dialog and the record.

I give the list box its own small ListControlType enum rather than adding it to TextControlType. The existing enums group the types by kind, and a list box is not a text control. The constructor takes (dialog, record) like the label-style controls do. The new control class and its header also need to be written, and that includes reading whatever items or selection data the record carries, which I still need to check. A test should check three things: type 27 returns a non-null list box, the existing types still map to the same classes, and unknown values still return nullptr.